The header for the vertical profile (straight grades joined by parabolic vertical curves) opens with no explanation. A reader can't tell which curve model, formulas or sign conventions it follows, or how LandXML's unsymmetrical curves are handled. That makes the geometry hard to check against the road-design standard.

Today the file starts straight at #pragma once. Nothing says that a curve is the standard quadratic parabola, how its length, tangent and external follow from the radius and the grade difference ω = i2 − i1, or that the ordinate is applied as grade elevation ± y. The asymmetric case needs it most. A reviewer has to know that the two halves meet under the point with the common grade gm = (l1·i1 + l2·i2)/(l1 + l2), with E = ω·l1·l2/(2(l1 + l2)). Each half is then a parabola between its own grade and gm. I will write this once at the top of the header, citing JTG D20 and the usual textbook form, rather than scatter it over the declarations. I will also state the accuracy claim: nothing is truncated, so only floating-point rounding remains.

The text must match what the implementation actually computes, so I still need to check the sign handling of ± y and the gm/E expressions against the code. One consistency check I can do now: with l1 = l2 = T, the asymmetric external is ω·T/4. The symmetric T²/(2R) with L = R·|ω| gives T·|ω|/4, the same magnitude, and ω's sign separates crest from sag. A test should pin exactly that reduction, plus L = R·|ω| and E = T²/(2R) on a simple crest and a simple sag. The menu refactor elsewhere is unrelated to this comment.